The code uses two words for the same idea. The patch reader, the container encoder and its header struct say "length" for byte counts in some places and "size" in others: block_length beside header_size, head_length, raw_length, source_length, target_length. Readers have to wonder whether these mean different things. Pick "size" everywhere, including in the tests, so that the names agree and say one thing.

Today ReadPatchHeader reads the header's first two-byte field into header_size and the next into block_length, then rejects the patch when header_size is less than block_length plus kMinimumHeaderSize. The container Header struct holds head_length, raw_length, source_length and target_length beside fields like block_limit. The test helper PatchWithHeader and the table of cases in the HeaderSizeAgainstBlockLength test copy the block_length name. None of these is a length in any sense other than a byte count, so "size" is the right word, matching header_size and the patch_size parameter. I leave operation.length as it is, because that one is an operation's length in the decode walk and is not one of these header fields. I also keep the test name HeaderSizeAgainstBlockLength and the "block length" text in its SCOPED_TRACE. The trace is only a message, and renaming the test would break any filters people use.

This is a rename only. No comparison, bound or order of fields changes, so behaviour should stay the same. The work is to rename the Header fields and then every use of them: EncodeContainer, Split's head_size and target_size parameters, and probably the decoder and EncodeHeader, which I still need to check. The compiler will catch any struct field I miss. The existing tests already cover the accept and reject cases for the header against the block size. Once they compile and pass again, that confirms the header check against the block size did not change.